The Win32 directory picker and the settings window each repeat the same plumbing. Both wrap a window, set the caption, build the controls from a table, and forward stays-on-top, close, list filling and modal running by hand. The Qt picker dialog has the same duplication. Every new table-driven window means copying this glue again, and the copies can drift apart. The wanted outcome is that the Win32 picker keeps only its directory-list drawing and that its behaviour does not change.

Right now DirPickerWindow owns a ViewWindow built from kPickerWindow with the picker caption. It keeps a picker_ pointer that it sets for the length of RunModal. It also has hand-written Control, SetStaysOnTop (via SetWindowOnTop), Close (via Finish) and ShowDrives (via ShowListEntries on drvListBox). None of that is specific to the picker. SettingsWindow repeats the same pattern for its own control enum, and on Qt DirPickerDialog repeats it against QDialog. The only real picker code is ShowDirectories, which fills the list with indented entries and sets the current row with redraw turned off.

My plan is to derive from a modal variant of a shared table-window base that takes the table, the owner and the caption. The settings window would use the non-modal TableWindow<SettingsView, MainForm> base. The constructor then only forwards those three arguments, and the generic members disappear from this file. ShowDirectories stays, and it still needs Control(dirListBox), so the base has to offer Control for the picker's enum. The base's RunModal has to keep the same contract as before: it binds the logic for the duration of the modal loop and clears it afterwards, so events that arrive after closing do not reach a dead picker. A check should confirm that drives still show with the selected entry, that Cancel and close behave as before, and that the directory list keeps its indentation and selection. The include paths move to settings_window/, so the headers need updating along with this change.